A global integer, PageDecodeLimitMiB, is defined only so that its initializer sets the image decode limit. Nothing reads its value, and it looks like a constant that people can use. The decode limit should still be set at startup, without a named global that suggests a value to read.

Right now PageDecodeLimitMiB is a file-scope const int. A lambda initializes it: the lambda shifts Quorvanta::MaxEntrySize right by 20 to get MiB, passes that to QImageReader::setAllocationLimit, and returns the number. The side effect is the only reason it exists. The returned value sits in a global that looks like something to use, and I should check whether any other file declares it extern or reads it. I can't drop the initializer, because then the allocation limit would never be set.

I'll put an object in an anonymous namespace whose constructor calls setAllocationLimit with the same value, and add a comment saying it holds no state. This keeps the same static-initialization timing and gives internal linkage, so no other file can depend on it. Keeping the int and only renaming it would still leave a value that means nothing on its own. A test should check that QImageReader::allocationLimit() equals MaxEntrySize >> 20 once the program has started.